The reader and the inspection tool each carry their own copy of the rules that decide which list a simple item's group belongs to and how many words the decoder steps over for each token. These copies can drift apart, and then the tool's counts stop matching what the reader actually decodes. There should be a single definition that both use, so their results cannot diverge.

In this file, an anonymous namespace holds `GroupKind`, `KindOfGroup` and `SimpleItemWords`. `KindOfGroup` maps a group number to ADC, TDC, EPICS or scaler by testing its bit in the group sets. A group above `kLastGroupInSets` becomes `kBeyondSets`, and any other unmatched group becomes `kUnknown`. `SimpleItemWords` returns `kWideItemWords` for EPICS, scaler and beyond-sets items and `kSimpleItemWords` for everything else. The tool has its own `ItemKind`, `KindOf` and `StepWords`, which restate the same logic: the wide test is EPICS or scaler or a group above the sets. I am moving these definitions into the shared header, next to the word-count constants, and making them constexpr so the compile-time `GroupKindTable` can keep using them. The header also gets a token-step helper that the tool can call in place of `StepWords`.

In this file I only need to delete the local copies. `MakeGroupKindTable` and the code that calls `SimpleItemWords` will resolve to the header versions, which keep the same names and behaviour. `SimpleItemWords` becomes constexpr; that change is harmless. The tool has to switch to indexing by `GroupKind`, which folds its separate unknown and above-64 counters into per-kind counts. A test should check the edge cases: group 0, group `kLastGroupInSets`, the group just above it, and each set. For each one it should confirm both the kind and the number of step words.